When the local database file is damaged, the program refuses it with error 3016 and says only that the file "is damaged and cannot be opened". The file stays where it is, so every start hits the same wall, and the user is left to work out what to do. The damaged file and its working files should instead be set aside under '<name>.damaged', intact, and the message should say so. It should tell the user to delete that copy to start empty or, when a backup exists, to copy the backup to the original name.

Today the refusal path for a damaged database (number 3016) leaves the truncated file at its own path. The parameterised refusal test checks the file is unchanged byte for byte at `path`, and that the folder holds exactly one file: no journal and no blank database beside it. The message offers nothing the user can act on without a backup. With a backup, it says to "copy it over the damaged file". I want the open path to rename the damaged file, together with its working files, to `path + ".damaged"`. The damage stays on disk for inspection while the real name is freed. The user then has two clear choices: delete the `.damaged` copy to start with an empty database, or copy the backup '%2' to '%1'. I am not deleting or overwriting anything, because the user may still want the data. The wording about deleting `.damaged` suggests the set-aside copy probably still blocks a fresh start until the user removes it. That behaviour and the case where a `.damaged` file already exists still need a look in the open code.

In the test, the shared `damaged` string changes to the new text, and the backup row appends the new copy-to-'%1' sentence. The content check reads `path + ".damaged"` when `number` is "3016" and `path` otherwise. The single-file folder count stays as it is, so the test still proves that nothing is left at the original name, no journal sits beside the file, and no blank database was created in its place. The other checks stay as they are: one beep, `g_dbLocal` unchanged, no ErrLog rows, and status "Ready ...".